Library and layout paths that contain non-ASCII characters break on some systems. A relative name such as a fiscal processor DLL is appended to the current directory as a narrow string, so it is read in the local code page instead of as UTF-8. Every such path should be read as UTF-8 on every system.

In kFiscalProcessorCaller::Init, fName is already checked with platform::Utf8Path to see whether it is absolute. When it is not, though, it is joined as std::filesystem::current_path() / fName. That raw std::string goes through path's narrow-string constructor, which on Windows uses the active ANSI code page. A name with UTF-8 accented characters then turns into a garbled path, and fLibrary.Load fails with a misleading error. The absolute branch and the relative branch end up reading the same text in two different ways.

The fix I'm going with is to wrap the relative operand in platform::Utf8Path too, so both branches read the text the same way. That is the helper the code already uses, so I don't want to bring in another conversion. The same pattern of a bare string joined with / or passed to filesystem calls, ofstream or path constructors probably exists elsewhere. The Epson server constructor, the log directory change, LoadImage, StampOf, PrintToFile, kPOSTotal file names and layout loading all need the same treatment. A test should load a library, or stamp a file, through a relative name with non-ASCII characters and check that the resolved path text round-trips as UTF-8.